When a step reads only once, grouping its reads into one transaction still costs a BEGIN and a COMMIT around that single SELECT. On a dialect that groups reads, such a step should send just its one statement. Steps with several reads should still share one read transaction.

Today Connection::execute opens the read group as soon as a ReadGroup is alive, no transaction level is open, and a SELECT arrives with no group open yet. So the very first read of a step begins the transaction. When that read is the step's only read, the BEGIN and COMMIT are pure overhead. The cheapest fix is to delay the begin until the step's second read. I'll count the reads that run outside the transaction with a counter and begin the group only when that count is already above zero. The first read then runs alone, and the transaction covers the rest. The counter has to reset in two places: where a non-SELECT ends the group, and when the last ReadGroup guard is destroyed. The comment above the read-group description also needs updating from "first read" to "second read".

For tests, the existing two-client test now calls mine.refresh() twice, so the step really has more than one read and still shows up as grouped. A new case sets statementObserver under a single ReadGroup, does one lookup, and asserts that exactly one statement was sent. That pins down that no BEGIN or COMMIT surrounds a lone read.